Clicking on empty space, where no node is hit, while seepage or fluctuating-water nodes are being set can still alter the model. This happens when the face number lies above the faces in use and an earlier file left stale counts behind. Such a click should leave the whole model untouched.

toggleNumberedList sits under both toggleSeepage and toggleFluctuating. Today it goes straight into its work even when j is below 1, meaning the click hit no node. It builds the old entry list only when g is within inUse and within the sizes of counts and lists. For a face above inUse it probably then grows inUse or resets the stale count for that face, so a click that selects nothing still changes the model. The existing case with j = -1 on face 2 happens to come back as None with the count kept, which hides the problem.

I will return Toggle::None at the top of toggleNumberedList whenever j < 1, before any bookkeeping. That covers both callers in one place, rather than special-casing the face-beyond-inUse path. One consequence is that an out-of-range face with no node now gives None instead of reaching the range checks that follow. The existing throw tests pass a real node, so they still hold. The test sets leftover values in NSEEPN[3] and NFN[3] and copies the model. It then calls both toggles with -1 on face 4 and expects None from each, with the model equal to the copy.